The history test for the Edit menu also checks the exact list of top-level menu titles in the main window ("&Fichier", "&Édition", "&Aide"). That breaks whenever the menu bar gains or renames a menu for unrelated reasons. The test should cover only undo/redo and the history window.

Right now the test EditMenuKeysAndHistoryWindowTakeChangesBackAndSaveThem opens the main window. It then walks main.menuBar()->actions() to gather their texts and expects exactly "&Fichier", "&Édition", "&Aide" in that order. The checks that follow are about history: Annuler1 and Retablir1 start disabled, and Annuler1's text is "&Annuler". The menu-bar listing asserts layout, not history. The menu structure is probably changing elsewhere, or is about to, and that would make this history test fail for reasons outside its scope.

I'd rather drop the check entirely than update the expected list. Updating it would keep the same brittleness. Once it is gone, the QMenuBar include has nothing left in this file that needs it, so I remove the include too. The undo/redo enabled-state and label assertions stay, along with whatever the test does with the history window and saving, so the test's purpose is unchanged. If the exact menu layout still needs checking, that belongs in a separate test. I'd still need to look at whether such a test already exists.